Today the 3D chart gives every series one depth slot, and the depth axis just counts z orders. That makes surface and contour plots of a function of two variables impossible. Such series carry a depth value for each point. They need the depth axis scaled to those values, they should not be drawn grouped with other series that share their z order, and they should be able to claim more than one depth slot.

Right now CalcZOrder is not virtual, so each series gets exactly one automatic slot in 3D, or keeps its fixed one. The axis panel derives the depth range from FMaxZOrder alone, as one unit per z order centred on the slot. It also groups active series with equal EffectiveZOrder and draws them together. A grid series with real Z values fits none of this. I want the base series to answer a few questions that subclasses can override: whether it has Z values of its own, and its minimum and maximum Z. By default the series answers with its effective z order, so existing series behave as before.

Making CalcZOrder virtual lets a 3D series set MaxZ to its own TimesZOrder. I prefer this to special-casing types in the panel. The panel then ranges the depth axis from the first active series only when some active series has differing min and max, with a check for finite values. It also skips grouping whenever either series has Z values. Tests should cover the unchanged axis range with plain series, the ranged axis, and the fact that series with Z values are not grouped.